The data folder lookup reads LOCALAPPDATA from the process environment on its own, deep inside the storage code. The web view folder does the same, each with its own path joining. This makes the value hard to supply from one place at start-up. The state cipher's sealing and opening also carry bare generic names. The Windows storage tests should follow these interfaces once they change.

Today the data folder function, dataDir, fetches LOCALAPPDATA itself, falls back to the user config folder when that is empty, and joins "Quorel Repair" with a private Join helper. The entry point also reads LOCALAPPDATA separately for WebViewFolder. Start-up is moving to a configuration read once from the environment, so the storage side becomes DataFolder, which takes the local app data value as a string_view and uses the shared JoinPath. The cipher calls become SealState and OpenState in place of encrypt and decrypt. The storage file and its cross-platform tests switch over the same way.

In this Windows test file I keep the tests about behaviour and not about plumbing. The data folder test still sets LOCALAPPDATA and APPDATA with SetEnvironmentVariableW. It then passes EnvironmentVariable("LOCALAPPDATA") into DataFolder, so the with-local and without-local cases still check the fallback to the roaming folder and that the folder is created. That needs the platform/environment.h include. The damaged-file test only renames encrypt to SealState. Flipping a byte in the middle must still set the file aside unchanged.